Every modal dialog has to hide the main window's title window while it is up and restore it afterwards. Today each caller carries and passes its own showTitleWindow callback, and the bracketing is repeated in several places. One shared path for running any modal dialog is wanted, so that no dialog can forget the bracket.

Right now showRangeModeSetup takes a TitleWindowBracket and hands it to execBracketed, which calls showTitleWindow(false), execModal, then showTitleWindow(true). QuickSelect does the same through its inputs. FindAndBookmarks has its own copy in runModal, and DialogLauncher has a private bracket() that skips the call once the window is unloaded. Each caller has to build and thread the same lambda. Dialogs already runs every modal through execModal, so I am moving the bracket there. A non-virtual runModal on the Dialogs base wraps execModal in a bracket that is set once, with setModalBracket, and an empty bracket does nothing. This keeps the fakes working without changes, since they override only execModal.

showRangeModeSetup drops its bracket parameter and calls dialogs.runModal. The header comment and its example go, along with TitleWindowBracket and execBracketed, and the QuickSelect, FindAndBookmarks and DialogLauncher paths move over to runModal. The isUnloaded check now probably belongs in whatever bracket the main window installs. That wiring still needs a look. About() still returns early when the window is unloaded after the dialog, but runModal now calls bracket(true) before that check, so the installed bracket has to handle shutdown itself. In the tests, setModalBracket replaces the passed lambdas, and they should still record "hide" then "show" around a range-mode run.